When Kelvo is installed system-wide and run as root, it treats the program folder (for example /usr/bin) as writable. It then saves its "Quorbel" track list beside the binary instead of in the per-user config folder. A root run can drop a stray file into the system binary folder, and root and ordinary users end up reading different lists. A program that lives in a system program folder should always use the per-user file, whoever runs it.

Today `locate` keeps the list beside the program whenever the folder is writable, or whenever the file there exists and is writable. Otherwise it picks the user path, falling back to reading the beside file until a user file exists. `location()` feeds it plain `QFileInfo` writability checks. Writability is a fine signal for a build tree or an unpacked portable copy. For root it is always true in /usr/bin, so root writes the list into /usr/bin.

I'll give `locate` a new `systemFolder` flag that vetoes the beside path, so it stays a pure function and the tests can drive it directly. The read path still falls back to the beside file as a shipped default when no user file exists. A new static `isSystemProgramFolder` compares canonical paths against /usr/bin, /usr/local/bin, /bin, /usr/games and the build's own `KELVO_INSTALL_FULL_BINDIR`. Canonicalising handles symlinks such as /bin pointing to /usr/bin and trailing slashes. A folder that doesn't resolve gives an empty canonical path and counts as not a system folder. I also need that definition to come from the build configuration. The header comment describing the rule needs updating, and every caller of `locate` needs the new argument. The launch code derives its socket path from `location().savePath`, so the socket follows the same rule, which is probably what we want.

Tests should cover several cases. With `systemFolder` true and a writable folder, both paths come out as user, or as beside-then-user when no user file exists. With it false, the old behaviour holds. The folder check should hold for /usr/bin reached through a symlinked or differently spelled path, and come back false for a nonexistent path and for a temp dir.